The desktop language list is only partly honoured. When the C locale comes before a translated language, the game should still show its own English texts. When a tag Qt does not recognise sits in the list, it should be skipped so the next wanted language with a translation wins. Today's tests check neither case, so regressions could slip through.

The test the_desktop_language_decides currently covers a list made only of "C", English variants ahead of German, and an empty list. It also checks that "pt-BR" and "pt", which have no translation, give way to "es-MX". Two situations go unchecked. The first is "C" with a real translation behind it: the C locale should count like English and stop the search, not be passed over so that German wins. The second is a tag Qt cannot parse, such as "x-unknown". The chooser probably builds a QLocale from each tag, and an unknown tag can fall back to the C locale or the system default. That could wrongly end the search or pick something unexpected.

I'm extending the existing lists rather than adding new test functions. The cases belong with their siblings. Adding "de" after "C" pins down that English is kept and the text stays "Your turn.". Putting "x-unknown" between "pt-BR" and "pt" pins down that the search goes on to Spanish: language() is "es", the text is "Te toca.", and Qt's own strings are translated too. The chooser itself probably needs a look to make sure it treats unknown tags this way.